Command arguments are read too loosely. A number beyond 32 bits, such as "0x100000000" for an address or count, is silently cut down and the command goes to the device with a different value. Write-memory data text that is never closed, has a lone last digit or contains a stray character is accepted and quietly reinterpreted. A read-memory or flash-read-resource into a file empties or replaces that file even when the read fails or stops short. Such input should be refused, and an output file should change only after a complete, successful read.

Every numeric argument in these parseArgs functions goes through the single-argument parseLenient, which returns a uint32_t. That leaves no way to report that the text holds more than 32 bits, so "0x100000000" becomes 0 and "0x100000004" becomes 4. That is a real hazard for erase-region, execute or call. Elsewhere the project has a two-argument parseLenient(text, &out) that returns false for such numbers and leaves the value alone. I will switch each call here to that form and return false from parseArgs on the first failure. FlashEraseAll still defaults m_memoryId to 0 and parses only when a second argument is present. FlashProgramOnce and FlashReadOnce keep their 4-or-8 byte-count check after the parse. Negative text such as "-4" is still taken leniently as 0xFFFFFFFC.

For write-memory, the current check builds a HexDataProducer and rejects only when loadHexText yields zero bytes. That loader pairs digits and drops everything else, so "{{0102", "{{010}}" and "{{01 0x02}}" all pass with bytes the user did not mean. Reusing the loader would keep that forgiving behaviour, so I will validate the text as typed instead. It must be at least four characters and end in "}}". Between the braces only hex digits and whitespace are allowed, with at least one digit and an even number of them. I cast to unsigned char before isxdigit and isspace, which needs cctype. "{{}}" has no digits and is refused. "{{ 0a\tFF }}" is accepted.

The read commands currently open the output with a plain consumer and write straight into the named file, which truncates it before anything is known. FileDataConsumer is changing elsewhere to write to a temporary file, with discard and commit methods. So here I need a small holder that opens either that file consumer or the hex dump consumer. It keeps a pointer to the file consumer so the outcome can be settled after the data phase. The file is committed only when the response values exist, the first one is kStatus_Success, and bytesRead equals the requested byte count. Otherwise it is discarded. If commit fails, the first status becomes kStatus_Fail so the command does not report success. Settling has to happen before bytesRead is pushed onto m_responseValues. The empty check matters because the response processing might probably leave the values empty when the command is refused early.

The dump path now takes a FILE*. The header gives ReadMemory and FlashReadResource an m_dumpStream that defaults to stdout plus a setter, so output still goes to standard output by default. Tests can then point it elsewhere. StdOutDataConsumer's constructor has to accept that stream, and that still needs a look in its own file.

Beyond this file, GetProperty needs a numberFits32Bits check before its strict or by-name lookup, and SetProperty needs the checked parseLenient for its tag. FileDataProducer should refuse folders, empty files and counts larger than the file. The factory tests should list the oversized-number cases and the malformed data texts as yielding a null command.

Tests should also pin the number rules: parseUnsigned fails on "4294967296" and leaves the stored value as it was, "0xFFFFFFFF" is accepted, and the checked parseLenient refuses "0x100000000" but takes "-4". For the read path, I would check that a pre-existing output file keeps its contents after a failed or short read and is replaced after a full one.